Startup is slow because the video plug-in, which is some eighty libraries, loads in the constructor on the GUI thread before the window appears. It should load after the window is first painted, off the GUI thread. A video opened just as the window appears must still decode correctly, and its panel decoder must not be thrown away or replaced once the load finishes.

Today the constructor creates all four decoders through newDecoder(). It shows the "Failed to load ffmpeg plugin!!!" warning if decoder 0 is invalid and starts the OfflineThread, so the plug-in load blocks the first paint. I am moving that work behind the first paint. Vantorel::event catches the first Paint and queues startAfterFirstPaint, which starts a plug-in loader thread and the offline thread. onVideoPluginLoaded then fills the empty decoder slots. It only fills slots that are still null, because an open in the meantime may already have made decoder 0. I could have simply deferred the load with a timer on the GUI thread, but that would still freeze the window. Loading on a thread instead requires that a decoder made meanwhile waits for the load to finish, so Vidlet gets loadPlugin and pluginLoaded as static entry points.

Until the load ends, mDecoders may hold nulls. readVideoToWorkFrame has to build a decoder when slot 0 is empty. openByContent should ask Vidlet::pluginLoaded() rather than dereference mDecoders[0]. The test in this file shows and exposes the window, then opens a short clip at once. It checks that decoder 0 is active, waits until every decoder is valid, and checks that slot 0 still holds the same object. It also checks that frame 2's grey value matches, that thumbnails arrive, and that no message box appears.